Today the Python argmerge call cannot be interrupted. Once it starts, a signal such as Ctrl-C is not acted on until the merge finishes, which on a large table can take a long time. The merge itself can already be stopped this way, so argmerge should behave the same: when a signal handler raises, the call stops and raises too. An interrupted call must leave nothing broken behind. The next call should return exactly the same positions as an undisturbed run, whether it runs on one worker or several and whatever the input order.

At present the binding runs argmerge through run_detached. That releases the interpreter and runs the engine to the end, and nothing checks for a pending signal in the meantime. The merge call already goes through an interruptible path. The binding header even says argmerge's failures are "as the merge's", so the two entry points differ only in this. I want argmerge to follow the merge: run_detached_interruptible hands in a StopPoll, and run_interruptible installs it around the engine call. Whenever the engine reaches an interruption point, it asks the poll, and if the answer is stop it throws MergeInterrupted. I would rather reuse this pattern than write a separate signal check for argmerge, because one mechanism means one set of semantics. The include changes from interpreter_detach to signal_poll, and the header comment should say interruption follows the merge too.

The risk is state left half-done. An interrupted run might leave shared buffers or worker pools in a state that corrupts the next call. It might also stop and yet return normally. So the test should stop at every possible point, not just a sample. A StopAtQuestion poll counts its questions and says stop on exactly the stop_at-th one, with a zero poll interval so every interruption point asks. I loop stop_at from 1 upward. While the call throws MergeInterrupted, I check that the poll really said stop, and that a plain call straight after gives the expected positions. Once a run finishes, I check that the poll's last answer was not stop and that its result matches too.

I run this over both values of shared_key, over shuffled and grouped order, and over one and two workers. With several workers, the interruption points are probably asked from the calling thread, so counting from a single poll object should still be deterministic. That is worth confirming as I write it.

The test should also show that interruption reaches both passes. I expect at least two questions before a run can finish unstopped, so the loop must end with stop_at greater than 2. If a pass never polls, that check fails.